When a socket reads a fixed number of bytes, it waits for the socket to become readable before every receive. The wait happens even when data is already sitting in the receive buffer. During a bulk download this means a readiness poll before each record, which costs a system call per read and slows large transfers for no benefit. Reads should take bytes that have already arrived straight away. They should block only when nothing is there yet. Timeouts, heartbeats, abort handling and throttling must behave as they do now.

Today each pass of the loop in `readN` first calls `waitReadable` with the heartbeat and `m_idleTimeoutMs`, then `recvChecked`. A bulk transfer reads record after record, so most of these waits return at once because data is already queued. They are pure overhead. I want to try a receive first that takes only what is there. I fall back to `waitReadable` plus the normal receive only when that try yields nothing.

I'll give `recvChecked` a `noWait` flag, defaulting to false so other callers are unaffected. It passes the flag through to `platform::SocketRecv`. If that returns negative with `WSAEWOULDBLOCK` while `noWait` is set, `recvChecked` returns true with `*got` left at 0. An empty buffer is therefore not a failure. This check must sit before the existing `waitMs` would-block branch. Otherwise the empty case would be logged as a read timeout. The throttle and its abort check still run first.

In `readN`, a non-blocking try that returns k of 0 goes on to the old wait-then-receive path. One thing needs a look: `SocketRecv` may also return 0 for a closed peer. In that case `recvChecked` probably reports the close through its own handling, so a k of 0 from a true return really means nothing was queued. That needs verifying against the platform layer, and `SocketRecv` itself must gain the `noWait` parameter. The header comment for `recvChecked` should say what `noWait` does.

Tests should check several things. A stream of back-to-back records arrives intact. An idle peer still hits the idle timeout with the usual error. A peer close in the middle of a read is still reported as an error, not as a spin.